The channel database loader inflates archive members with ISA-L and falls back on zlib everywhere else, so the project carries an extra native library just for that speed-up. Reading the catalogue should work with zlib alone, with the same member checks and error messages as today, accepting slower inflation.

Today MemberReader holds a heap-allocated ISA-L inflate_state behind a unique_ptr, which is why the header forward-declares that struct and pulls in memory. The state is set to raw deflate with its own CRC turned off, and the CRC is taken with crc32_gzip_refl as the output comes out. I'll put a z_stream directly in the class, initialised with inflateInit2 and -MAX_WBITS for raw deflate. I'll keep an inflating_ flag so the destructor calls inflateEnd only when init succeeded, and never for stored members. An init failure throws bad_alloc. The CRC fields become uLong, to match zlib's crc32_z, and crc_ starts from crc32_z(0, nullptr, 0).

The status check needs care. zlib's Z_BUF_ERROR and Z_STREAM_END are not damage, so only the data, dictionary, memory and stream errors should fail. A short stream is still caught by the existing produced == 0 check. avail_in and avail_out become uInt, still capped by kLargestRead. Embedding the z_stream means the class probably must not be copied or moved, which needs a look. The benchmark's ISA-L floor goes too, along with the build's link against ISA-L. Tests should pin that deflated and stored members read back intact, that a CRC mismatch, damaged data and a truncated member each give their CatalogueError, and that the destructor is clean for stored members.